The battle frame benchmark gives only one draw_ms figure for all of BattleDraw. It cannot show which 3D part of the frame (sky, map, units, forts, objects, effects, attacks, weather, unit signs, the pointed-at marker) uses the time, or how many draws each part asks of the device. The timings also come from wall-clock time, so other programs on a shared machine distort them. I want per-part figures for submission time, device draws and, where a GPU context exists, GPU draw commands. All timings should be the game thread's own processor time, so that work on cutting draw cost can be aimed and checked.

The benchmark builds a FullBattle world with its tables filled. The night fog is on, and the camera sits over the front. Frame times one BattleUpdate and one BattleDraw and also counts GPU draw commands from DeviceStatsGet. The timings use BenchSeconds, a wall-clock style measure, so a busy shared machine adds noise that has nothing to do with the game. draw_ms is one lump, so I can't tell whether units, effects or the block map cost the most. With instanced indexed draws arriving in the device layer, I need per-part numbers before and after I move a part over to them.

First I add a ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID, and Frame uses it at all three time points. That makes update_ms and draw_ms the game thread's processor time. The header comment has to say so. On the offscreen driver this still counts llvmpipe's vertex work, because the existing comment says that work lands on the calling thread. Rasteriser threads elsewhere no longer count, which is probably fine, since the aim is the cost of submission. Thread time is the right measure for the no-context kit too.

For the split I add a Parts benchmark rather than instrumenting BattleDraw itself. Hooks in the game code would cost something in every frame and add clutter. Instead the benchmark calls the 3D draw functions directly, in a table of name and function pointer: SkyDraw, BlockMapDraw, UnitDrawAll, FortDraw, ObjectDraw, EffectDrawAll, AtkDrawAll, WeatherDraw, UnitDispAll, PointedDraw. This needs the headers for battle objects, forts, the pointed thing and unit drawing, plus string for the counter names. The order should follow BattleDraw's order as far as I can tell; I still need to check it, because state left behind by one part can change the next part's cost. The HUD, overlays and squads are left out, since the split covers the 3D parts only.

The main catch is batching. Draws from memory that share one state merge into a single batched GPU draw, and that batch is flushed lazily. Without a flush, one part's batch would be sent during the next part's timing. So after each part I call DrawBatchFlush inside the timed span, and the flush cost is charged to the part that caused it. Each iteration still runs TablesFill and BattleUpdate, then ScreenClear, and ScreenPresent at the end, so the frame stays realistic and the tables do not empty. Those calls sit outside the per-part timing.

The counters are three per part: <part>_ms from thread time, <part>_draws from the draws field of DeviceStats (draws asked of the device), and <part>_gpu from drawCalls. Only the offscreen run reports _gpu, because without a context no GPU draw commands are issued and a zero would mislead. Every counter is divided by the frame count. The headless run does 60 iterations. The offscreen run does one, because a full-table frame on the software rasteriser takes many seconds, which matches why the Frame offscreen run is held to two.

Checks for this: each part's _draws should be steady from frame to frame with tables refilled the same way each time. The parts' _ms should add up to a bit under Frame's draw_ms, the gap being the parts left out. When units later move to DeviceDrawIndexedInstanced, units_gpu should drop while units_draws shows one device draw per instanced call. A part with nothing to draw should report zero draws rather than skip the run.